Today the editor uploads an effect image to a real pedal even when that image is only a placeholder. This happens both from the effect catalogue's Upload button and from "load algorithm from file". Such an image is not a usable algorithm. The editor should refuse it before sending anything, tell the user why, and log the refusal. The virtual pedal should still accept placeholder uploads for testing.

There are two upload paths. In `btnUploadClick`, after the existing early exits, which restart `Timer_USB_Read` before returning, the user is asked `kQuestion` and the upload proceeds. In `menuLoadAlgorithmFromFileClick`, the file is read, a read error is shown, and then the same yes/no question follows. Neither path looks at what the bytes are, so a placeholder image goes to the pedal. I'll add one private helper, `refusePlaceholder`, and call it from both paths right before the confirmation. That way nothing is sent and the user is not asked to confirm an upload that will be rejected. The helper returns false for real images and when `driver().isVirtualPedal()` is true. Otherwise it builds the message with `Placeholders::refusal`, choosing `Source::File` or `Source::Embedded` and passing either the catalogue effect name or the native-separator path. It logs the simplified text, shows it in an information dialog, and returns true.

The button path has to restart `Timer_USB_Read` on refusal, because the other exits there do so and the read loop would otherwise stay stopped. I probably won't restart it in the file path, because its existing early exits don't. The header needs the declaration. Tests should check that a placeholder sent to a real pedal produces no write and exactly one dialog and log line, that the virtual pedal still uploads it, and that the button path leaves the timer running.